The main window never looks for new releases, so users stay on old versions unless they reinstall by hand. When the window first opens, the app should check its release feed once and apply any newer release. Any failure along the way must stay silent and leave the window fully usable.

Today the window sends requests, manages environments and tracks a current file; it has no notion of updates. The update layer, with its manager, download and apply steps, is what I build on. I run the check from the first showEvent, guarded by an _opened flag, rather than from the constructor. Tests and other code build windows without showing them, and the check should start only when there really is a window. The feed address is fixed at build time as a static UpdateFeedUrl. The check chains futures: check, then download if a release exists, then apply. Applying hands off to the updater, which waits for this process to end, so the process exits straight away without saving anything.

Every failure has to be swallowed. An exception thrown while building the manager becomes a ready future, and async failures land in an empty onFailed. I keep the chain in _updateCheck and expose it through UpdateCheck() so a test can wait until it finishes. That test runs from a copy that is not installed, so the check should fail. It should confirm that no dialog or extra top-level widget appears, that the response view stays idle, and that the URL box stays enabled. The download path probably needs curl_easy_perform, so the curl loader has to resolve that function too.